Every test built on the program fixture starts a real program that reaches its keyboard through the device libraries, Hidlink and Rawtap. Each such test therefore needs an emulator running in another process. That makes the window and transfer tests slow and dependent on separate machinery they are not testing. Most of these tests should run against an emulated keyboard living in the test process. A small number should still exercise the full path through the devices, so that this route stays covered.

Today the fixture's start builds a StormcrestProgram at the fast pace with no say over its keyboard. The program owns a KeyboardLink that always goes through Hidlink and Rawtap. Because of that, stop always re-points the libraries' client to the parked window with InitDriver and InitDLL before resetting the program, since nothing may be posted to a window that is gone. The TransferButtons tests keep a RunningEmulator as a member for this reason, so every test pays for an external process.

The program is gaining an optional client::Keyboard pointer that defaults to the devices. So I am letting start take a keyboard to hand on. The fixture will hold an in-process keyboard of its own, declared before the program so that it outlives every program handed it. Parking is only needed once the device libraries have been started for a program. I am therefore tracking whether any start went through the devices, and making that flag sticky: a later start with a handed keyboard does not clear it, because the libraries still hold the earlier window. When only the in-process keyboard was used, stop skips InitDriver and InitDLL and simply drops the program.

I am also tightening the settle comment to say it checks the condition after every pass of the event loop, so that a state the program only passes through is still caught. In TransferButtons, the default becomes the fixture's keyboard. One test keeps the whole device path, with a local emulator and a null handed keyboard. Separately, a parameterised driver test should pin down that the in-process keyboard tells a window the same messages, in the same order, and receives the same reports as the devices do.